The FTP listing thread writes the HUD record's last-media-file text directly through a writable pointer, field by field. Other programs read that record while it changes, and nothing lets them tell a torn copy from a whole one. Route this write through the HUD record's single sanctioned write path so that readers in other processes can detect and avoid inconsistent copies.

Today ListNewestMedia takes a mutable HudState pointer from GetHudState. When it finds a folder and a file, it formats the 40-byte result and writes it into last_media_file with StoreSharedBytes. When it doesn't, it writes an empty string with StoreSharedText. The record comment is being rewritten. Under the new rule, GetHudState is a const view for every thread, and writers change fields only through per-block setters; every setter that changes more than one field brackets the write with "begun"/"done" counters, so a reader in another process can tell a torn copy from a whole one. A raw store here would skip the setter. It also wouldn't compile against a const view.

So I replace both stores with StoreHudLastMediaFile and drop the local hud pointer and the shared_field.h include, which this file no longer uses. The setter has to take a NUL-terminated text and store it whole, byte by byte. It probably also has to advance the shared non-camera counter pair atomically, because the FTP thread is not the camera receive thread. A test should check that both the found path and the empty path leave the field holding exactly the given text, and that the counters end up equal after each call.